When a non-ASCII text such as a Chinese station name is bound as a statement parameter against MySQL or MariaDB, the database does not store exactly that text. It may hold trailing NULs or characters of the next value. Literals round-trip correctly, but bound parameters do not. Bound texts must be stored exactly on these servers, including in bulk writes, or stored names silently stop matching.

Right now Connection::open notices a MySQL or MariaDB DBMS name only to add NO_BACKSLASH_ESCAPES to the session sql_mode. Every Statement that prepare creates binds its texts as wide UTF-16 and takes only the date-times-as-text setting. The cause looks like their ODBC driver (3.1): it miscounts the length of a bound wide text that is not ASCII and reads past the real end. Sending those texts as UTF-8 narrow text avoids this, because the driver takes narrow text as it is. I could try to adjust the length or indicator values for each parameter. That would mean guessing at the driver's miscount, which is fragile. Switching the encoding for these servers only is simpler and leaves the other databases alone.

So the connection gets an m_utf8Text flag. It is set in the same MySQL/MariaDB branch as the sql_mode statement, which now needs braces. The move assignment has to copy the flag, like m_dateTimesAsText, so a moved connection keeps it. prepare passes the flag to the Statement constructor, which gains a utf8Text parameter defaulting to false, and Statement's binding code must then encode texts as UTF-8. Buffer sizes should be counted in bytes, not characters. The new array-batch path in BulkWriter goes through the same Statement binding, so it should also honour the flag. Tests should insert a short and a repeated Chinese name through a bound parameter and confirm in SQL that exactly one row equals a quoted literal of it. A bulk test should also mix NULLs, varied text lengths, doubles and times.